The trailing comments on the status constants near the top of the status header are aligned one column further right than the formatter's settings place them. Running the formatter over the project would keep rewriting these lines. They should match the formatter output so that formatting runs leave the file unchanged and future diffs stay clean.

In the `status` namespace, the comments after `ShortAnswer`, `AnswerCrcError` and `RequestCrcError` are padded one space wider than the column the formatter computes for this block. This looks like manual alignment that drifted. The values 126, 127 and 128 and the comment wording are fine. Only the whitespace before the `//` needs to shrink by one, so the comments sit one space after the longest line. I won't touch the names or values, since other code probably compares against them, for example the `RequestCrcError` check in the exchange logic.

The same formatting pass also touches other files: it rewraps long lines, joins short for-loops and case labels onto one line, and realigns array initialisers. So this is one consistent formatter sweep, not a hand edit. Behaviour does not change, so no test needs to pin anything. It is enough to confirm that the build still compiles and that running the formatter again leaves this header untouched.